Managed tests that run on the native device can read single pixels and count the draws in a camera's queue, but they cannot check a whole rendered frame against a reference picture. Camera rendering also cannot be tested end to end, because nothing in the test host supplies the scene that a loaded level normally has, and cameras need one before they cull and draw. I want managed tests to be able to set up that scene and then compare the rendered surface with a stored golden PNG. On a mismatch they should get a readable reason, with the actual and difference pictures kept for inspection.

This native-device helper registers internal calls for the managed TavikTests.NativeDevice class: front-face winding, installing LightmapSettings into its ManagerContext slot when the slot is empty, queued draw counts and materials, vertex light, ambient, and a one-pixel ReadPixel built on CaptureScreenshot. None of these lets a test look at a full frame, and the kScene slot is never filled. A camera under test probably skips culling and drawing without a scene, so a rendered-output test has nothing to look at.

For the scene I follow the lightmap-settings pattern exactly. A new InstallScene call puts a Tavik::Scene created with kCreateObjectDefault into context.m_Managers[ManagerContext::kScene] only when the slot is null. That makes it idempotent, so several tests can call it and the first one to run creates the object. It never replaces a scene someone else installed. I still need to check whether the scene type's header is already included here, and add it if not.

For image checks, the C++ tests probably already have GoldenImage support in Tests/Support, so I reuse it rather than write a second comparer or push raw pixels across into C#. Growing ReadPixel into a full-frame read, or comparing in managed code, would duplicate the tolerance logic and the writing of the actual and difference PNGs. The new MatchGolden call takes a golden path relative to the source tree. It reads the shell surface with ReadSurfacePixels and hands the pixels and size to MatchesGoldenImage. It returns an empty string on a match and the assertion message otherwise, which the managed side can put straight into an assert. If the readback fails, it returns its own message rather than comparing empty data. A string return avoids marshalling testing::AssertionResult. Both new calls have to be registered in RegisterNativeDevice, and the managed NativeDevice class needs matching extern declarations. That class lives elsewhere and still needs a look.

Golden scenes of terrain need heights that look sensible when tiles sit side by side. So I am also reworking the test terrain service's procedural heightmap. The new heights are a base of 0.5 plus a smaller swell, a ridge term, and ripples, and the ridge is written so the left and right sides share the same profile. Any terrain goldens have to be made after that change.

Tests should pin down several things. InstallScene can be called twice without replacing the first scene. A camera with the scene installed queues draws where it did not before. MatchGolden returns an empty string for a frame that matches its golden. It returns a non-empty reason when it is pointed at a golden that differs.